The game object's header carries stale wording from when sound, scripts and the other subsystems were still placeholders. Its top comment promises "later subsystems as they arrive", the sound and music section is called a do-nothing seam, and the music/back-script state is filed under "later subsystems' seams". The extension mode table's size is spelled with a bare 32 in three places, and Setup is one long body. Please bring the header up to date: describe what the game really holds now, name the per-mode extension count instead of repeating 32, and split Setup into readable steps.

The CGame header still reads as if the game were half built. The file comment talks about objects of later subsystems arriving, and the comment above PlaySystemSound, PlayMusic and StopMusic says these do nothing until those subsystems land. The block holding playingMusic_, backScriptInUse_ and defaultMusicFadeIn_ is labelled as the state of later subsystems' seams. Those comments now mislead anyone reading the interface. The neighbouring effect-layer file has the same "seams" wording in its header, and the scripts setup file has step numbers like "9." and "10." that no longer fit once Setup is split, so those comments need cleaning up as well.

For the comments, I describe what the game actually holds: the screen, pictures, effect layers, scripts, sound, fonts, floating layers, modes and input. The sound section becomes "sound, music and the back script, as the modes ask for them", and the state block becomes "music, back script and quitting". I am not changing the behaviour of the overrides. I only stop calling them stubs, and I still need to check their bodies to confirm they really do the work now.

The extension table size is written as kModeTableSize * 32 in GetExtensionTable, in SetExtensionTable and in the member extensionTable_. If one of the three drifted, the getter and setter types would no longer match the stored array. Naming the count extension::kEntriesPerMode keeps all three in step. The constant is probably declared beside the other extension definitions, and it must stay 32: the comment above the table says 100 x 32 entries, and saves read and write the table as one block. In the same spirit, the message host's key reads use game_key::kEnter and game_key::kSpace instead of 13 and 32.

Setup gets private helpers in the order it calls them: OpenErrorLog, ReadTimingAndKeySettings, the existing ReadModeClassSettings, ResetModeTable, SetupScreen, SetupFrameSkip, SetupBossScreen, then CreateModes. SetupScreen returns a bool so a screen failure can still end Setup early, exactly as the inline code did. The risk is a quiet reordering, so each helper must keep its original position and side effects. A test should check that a SetExtensionTable/GetExtensionTable round trip still drops entries naming a mode outside 1..99, and that a save made before the rename restores unchanged. A screen setup failure should still make Setup fail.